Forms loaded from component text resources cannot restore an image list's settings. TCustomImageList exposes no streamable properties, so its Width, Height, Masked, BkColor and DrawingStyle are lost on load. The image list should take part in form streaming the way controls and fonts do.

Forms now read their component text directly from resources. Classes such as TControl, TWinControl, TFont and TCustomForm describe their streamable properties through a PublishedProperties table built on the parent class's table. TCustomImageList has no such table of its own, so it probably only exposes what TComponent publishes. Its dimensions, masking, background colour and drawing style cannot be read from a form resource or written back. I will give it an override in the same style: a static property_table chained from TComponent::PublishedProperties(), with integer, boolean, color and enumeration entries bound to the existing getters and setters.

Defaults matter because they decide what is left out when writing. I am using 16 for both Width and Height, true for Masked, clNone for BkColor, and dsNormal for DrawingStyle. The enumeration names have to match TDrawingStyle's member order (dsFocus, dsSelected, dsNormal, dsTransparent), and I still need to check that. A test should load a form resource containing an image list with non-default values and confirm each property is applied. It should also confirm that writing a default-configured list leaves out all five properties.